After a ball is bowled, its state keeps only the intent that was picked. It loses the weights and the random number that chose it, and the wide probability used for the ball. The wanted outcome is that each ball records these, so a ball's outcome can be inspected and checked afterwards.

Right now PlayShot looks up an IntentRow from intentValue and draws r = Rand() % row.total. It stores only the resulting mi_intent in the ball, and the draw is thrown away. DecideExtrasFor works out the wide probability w, compares it to a random number, and keeps only mb_wide. So nothing left on BallState explains why a given intent or wide happened. That is the gap.

I'll add per-ball fields: the intent weights and their running sums as INTENTS-sized arrays, the draw as an int, and the wide chance clamped to 0..1. IntentRow holds cumulative sums but no weights, so it also needs a weight array filled in MakeIntentRows. Copying the row's arrays, rather than recomputing sums in the ball, keeps them equal to what the lookup used.

A test should replay many one-day shots and check three things. Each sum entry must equal the running total of the weights. The draw must lie in [0, total), with total taken as the last sum floored at 1 to match row.total's default. The first k where draw < sum[k] must give mi_intent − INTENT_BLOCK.